The expected byte sequence for the compiled plotter macro in the tests is one flat list of numbers. That makes it hard to see which words are the header, the title, the block instructions, the menu block and the end marker. It should be laid out so a reader can check each part.

Right now plotter_code is built from a single words({...}) call holding 24 numbers in rows of ten. The rows wrap in the middle of logical units: 715 is split from its 113 10, 4 is split from 718 134, and the triples for 715, 716, 717 and 718 run into each other. When an expected value is wrong, the reader has to count positions to find which part of the compiled macro it belongs to. Since words returns a std::string, I can split the list into several words calls and join them with +. Each call then holds one unit: the six-word header, the TITEL triple, the four block-instruction triples, and the closing 4000 49000 501. A short comment names the units in order.

The numbers and their order stay exactly the same, so the expected string is unchanged. This assumes words encodes each number on its own, which it probably does since it takes a flat list, and that concatenating the results matches one call over the whole list. That is worth confirming once. The existing plotter test should keep passing as it is. No new test is needed, because only the layout of the expected value changes.